When the archive's tail is copied into the side file, the copy reaches for a 2 MiB buffer only after the side file has been opened and emptied. If that memory cannot be had, the run fails having already wiped whatever side file was there before. A copy should never fail for want of memory: it should fall back to small steps rather than give up. Callers also cannot tell whether the side file on disk was made by this run or was left over from before. They need that to trust its contents.

Today `CopyBytes` takes its own buffer on every call through `support::AllocateAligned(kCopyChunk)`, with `kCopyChunk` at twice `FileStream::kMaxReadAhead`. `AllocateAligned` probably throws when memory is short, though that still needs a look. In `RipArchive` the order is seek, then `createSide()`, then `CopyBytes`, so an allocation failure lands after the side file is already empty. `RipOutcome` has only `Offset`, `Copied` and `Failure`. A failure before `createSide` returns and one inside the copy look alike to a caller. In both, a file of some kind may sit at the side path.

I give the copy's memory a small object of its own, `CopyBuffer`. It tries `support::TryAllocateAligned` for the large step. If that fails, it uses a `kSmallStep` array held inline, sized to `FileStream::kMinReadAhead`, which is the 4096-byte step the read-ahead already falls back to. Building one can therefore never fail. `CopyBytes` gets an overload that takes the buffer and reads `Step()` and `Data()` from it. The old signature keeps working through a local buffer. `RipArchive` builds its buffer before calling `createSide()`, so nothing but the copy itself can fail between emptying the side file and filling it. Catching the allocation failure and retrying smaller would be clumsier, and it would still happen after the side file is gone. A `static_assert` keeps the large step at least as big as the maximum read-ahead, so after the first read every read still goes straight into the buffer. The allocator is injectable so tests can starve it.

`RipOutcome` gains `SideCreated`, set right after `createSide()` returns. It stays false when nothing is located, or when creating fails, for example when a directory holds the name. Tests should check three things. With no memory, the copy steps go 4096, 4096, 1808 over 10000 bytes. A copy from an offset with a count still yields the exact bytes. With memory, the steps are 2 MiB, 2 MiB, 1 MiB.